When the element is given a settings file that does not exist yet, it creates that file without saying so. On a gst-launch line, "settings-file= !" takes "!" as the path, so a stray file named "!" appears in the working directory and nothing points to it. I want the element to announce, once and with the full path, any settings file it creates. This should be an info message on the bus, not a warning, because a first run creating the per-user file is normal. The message should also tell users that settings-file=none runs without a file, and "none" must never create a file of its own.

Right now Start calls TakeProperties(self) and passes the result straight into the CaptionEngine constructor. It then posts any collected warnings and calls PostFault. Stop stops the engine, calls PostFault again and deletes the engine. Nothing records whether the settings file was there beforehand, so when the engine creates the file (probably when it is missing at start, perhaps again when it stops) the pipeline gets no message. That is how a file named "!" can quietly appear after a malformed gst-launch line.

The element is the only place that knows both the configured path and the run's lifetime. So in Start I take the properties into a local RunSettings first, and I check whether a non-empty settingsFile already exists, using a small stat-based Exists helper. If it does not exist, I keep a g_strdup of the path in a new field on GstTpp25Frame. I do this before building the engine, so the check reflects the state before the engine can touch the disk. After the engine has started, and again in Stop after engine->Stop() but before the engine is deleted, a helper checks whether that path now exists. If it does, the helper posts GST_ELEMENT_INFO with RESOURCE/SETTINGS, naming the path and mentioning settings-file=none, and then clears the field. I check at both points because I am not sure whether the engine writes the file when it is constructed or only when it finishes. Clearing the field after the first message keeps it to one message per run even though there are two checkpoints.

I choose an info and not a warning on purpose. Warnings from this element already mean "something is off but the defaults go on". A first run under DefaultSettingsFile() creating the per-user file is expected, and it should not look like a fault. Another option would be to refuse to create files whose names look suspicious. But any rule for what counts as suspicious would be guesswork. Simply reporting the path lets the user see the problem without breaking legitimate names.

There are edge cases. An empty settingsFile is skipped outright. For "none", the existing handling probably turns it into "no file" before the engine opens anything, which the new message relies on. I still need to confirm that "none" never reaches the disk as a literal file name, and that it does not leave a stored path for which this check would post a message. Each Start clears any leftover path before deciding again, so a failed start does not leak a message into the next run. Finalize has to g_free the field, and gst_tpp25frame_init has to set it to nullptr. If the engine throws during construction, Start returns early and the stored path stays until the next Start or finalize, which is harmless.

The test harness needs to change along with this. RunPipeline currently filters the bus for EOS, ERROR and WARNING only, so it has to pop GST_MESSAGE_INFO as well and record each info's message in a new infos vector on PipelineRun.

The test should run the same pipeline twice with settings-file pointing at a new path in a temporary folder. The first run should give exactly one info containing the path and no warnings. The second run, with the file now present, should give no infos. Then it should run with settings-file=none while the working directory is set to that folder. That run should reach EOS with no infos or warnings, and no file called "none" should exist there afterwards.